Soil contaminant transport is currently refused as unbuilt whenever the run uses layered Green-Ampt or Richards infiltration. Now that the soil column can hold several layers, those runs should be accepted. Only runs with no infiltration method at all, or runs with two-dimensional groundwater, should still be refused, and the message shown to users should say exactly that.

The kUnbuilt entry "soil_con_trans" triggers when rs.soil_con_trans is set and any of the following holds. Neither green_ampt nor inf_redist is set. Or inf_layered_soil is set. Or inf_richards is set. Or groundwater or gw_simulation is set. So a layered Green-Ampt or Richards run is always rejected, even when one of the first two flags is also on. The constituent cells now carry layers 2 and 3, with per-cell thickness, porosity, water and flow for each layer, deep_mass, deep_conc and deep_fraction, and bookings for mass leaving the column bottom or held by the soil. That means those two methods are supported. I move inf_layered_soil and inf_richards inside the negation, so that any one of the four infiltration methods is enough to pass. The groundwater condition stays as it is, since exchange of soil contaminants with the aquifer still does not exist.

The description must match the new condition: no infiltration method, or two-dimensional groundwater. A test should check four cases. Layered-soil-only runs are accepted, and Richards-only runs are accepted. A run with no infiltration method is still rejected. A Green-Ampt run with gw_simulation is still rejected.